The forehead's corners (P1 and P2) go missing whenever hair covers the temples. With a low fringe or hair swept down over one temple, the finder reports only the top point P3. The trace out towards the temples runs into hair, so there is no arc long enough to place a corner on. Downstream fitting needs all three hairline points on those common faces. The corners should come back where the fitted face landmarks say the forehead ends, and inwards from there when hair covers that spot. Every painted test face, fringes and swept hair included, should then give P1, P2 and P3 near the painted hairline.

Today the corners come from `cornerOf`. The hairline is traced column by column from the midline out to `kCornerOuter` in `kTraceStep` steps. The heights are smoothed with a median and then a mean over `kSmoothHalf` columns each side, and the corner is the point `kCornerArc` (0.85 eye distances) along the smoothed edge, measured over chords `kArcStride` columns long. If the trace stops short, because `kCoveredColumns` covered columns in a row mark the temple, the function returns nullopt. That rule is what drops P1 and P2 under a low fringe or swept hair: the edge never gets 0.85 long before it is covered. The scene test admits this with its `corners = false` flag, which skips the corners in exactly those two cases.

I can fit the arc rule to smaller and smaller tolerances, but it stays fragile. It needs a long, unbroken trace. It needs smoothing tuned so that curls and a cell's jitter neither move the corner nor lengthen the edge. And it fails outright once hair reaches the brows before the arc is walked. The fitted landmarks already say where the forehead's ends should be. So I'll pass a `FrontPoints` estimate into `findHairline` and read a column at each end that the estimate points to. When that column is covered, meaning no skin at its start, I step inwards by `kEndStep` and stop no nearer the midline than `kInnermostEnd`. A swept or fringed side still yields a hairline point a little further in, not nothing. I prefer this to extending the trace with more heuristics about covered runs, because the whole arc, smoothing and chord machinery goes away with it.

A corner is then a single point read from one column, so `ColumnEnd::hairline` should hold a `Point` in picture pixels, not a bare y. `searchColumn` needs the `Frame` to map `col.x` and the found y through `fr.toImage`. `cornerOf`, its constants and its declaration in the header all go. So does the `<vector>` include there, which probably served only that signature. The callers of `findHairline` must now pass the estimate, and I still need to check each call site to see where its `FrontPoints` comes from.

Some edge cases need care. Hair may cover every column from the estimated end in to `kInnermostEnd`, and then that side should stay nullopt, not report a point deep inside the forehead. A hat or the background above the skin still returns no hairline, because the `sameHair` and `strands` checks are unchanged. And because the landmarks steer the columns, a poor estimate moves the corners with it. I accept that, since the corners are defined relative to that fit anyway.

For the tests, the unit tests for `cornerOf` go, along with the `traced` helper and the `<cstdint>` and `<numbers>` includes only they used; `skinEnd` and `startsOnSkin` keep theirs. In the scene test, I drop `inScene`, `outAlongHairline` and the corner-placement check tied to the 0.85 arc. I also drop the `corners` flag, so "a low fringe" and "hair swept down over one temple" must now report P1, P2 and P3, each within the usual tolerance of the painted hairline. That assertion is the one that pins down the fix.